When the game runs in a language other than the one it was written in, the side panel's stage heading ("CAVE nn", translated) can be wider than the plate it sits on and spills over the edge. The intro heading is also placed at a fixed left position, which only suits the source-language text. The side panel heading should stay on its plate for every language, shrinking a little when it would not fit and staying vertically centred. The intro heading should be centred in its available room for translations. The source language should look exactly as it does today.

Today DrawSidePanel formats and prints the stage heading in one step with gfx::PrintText at CAVE_TEXT_LEFT, row 10, using PrintText's fixed size, which I take to be 16, white on black. Nothing measures the string, so a longer translation of "CAVE  %2d" just runs past the plate. The intro heading has the same flaw: its left edge is the constant INTRO_HEADING_LEFT, chosen for the source-language text.

For the side panel I want to format the heading into a buffer first, with snprintf into a 64-byte array, so I can measure it with gfx::TextWidth at the print size. If it fits in CAVE_PLATE_WIDTH I keep size 16. Otherwise I drop to 14, the largest step down that I expect to fit, rather than scaling continuously, which keeps the glyphs crisp and the code simple. Text drawn smaller must move down by half the difference in size to stay centred on the plate, so the row becomes 10 + (16 − size) / 2: one row lower at 14 and unchanged at 16. Because PrintText can't take a size, I draw through BeginText, SetTextColours and DrawTextAt, then EndText, keeping white on black so the look doesn't change. I expose the size decision as a free function so a test can check it without drawing.

For the intro, I leave the source language on INTRO_HEADING_LEFT by comparing lang::SelectedLanguage() with lang::SOURCE_LANGUAGE using strcmp; this needs cstring. Other languages are centred between INTRO_HEADING_ROOM_LEFT and INTRO_HEADING_ROOM_RIGHT. The intro scene code will have to call this new helper instead of using the constant, and the header needs declarations plus the room and plate-width constants. Those still need to be added or checked. A heading wider than the room gives a left edge outside it. I accept that for now, but it deserves a note.

Tests should pin the following. The source-language heading keeps its exact position. A width exactly equal to CAVE_PLATE_WIDTH still gets size 16, since the comparison is <=, and one pixel more gets 14. The intro left edge is the midpoint formula for a known width. A long stage string doesn't overflow the 64-byte buffer.